In the hostile-data-directory test where links are planted while the check runs, a failure of the check that the outside victim files still read "VICTIM" makes the test log print the whole content of the file. If something was written through the link, that could be a full jar or version payload, which is possibly large or binary and floods the output. A failure should instead say briefly what went wrong.

Right now the test compares `read_file(outside + "/victim-jar")` and `read_file(outside + "/victim-ver")` to "VICTIM" with `EXPECT_EQ` after the launcher finishes, and compares `read_file(outside + "/victim-jar")` again after the follow-up `install.run_launcher` run. When that comparison fails, gtest prints both operands. The failure I care about here is the launcher writing through a planted link. In that case the victim file probably holds whatever the launcher wrote, maybe jar bytes, and the whole thing gets dumped into the log. That hides the real information, which is simply that the file was overwritten.

So I'll switch these three checks to `EXPECT_TRUE(... == "VICTIM")` with a short streamed message, "written through the link". The operands are no longer printed, and the failure names the probable cause. A custom predicate or a truncating matcher would also work, but that is more machinery than three assertions need. The other assertions stay as they are: `exists`, `regular_file`, the `.part` checks and the exit code with `r.err`. The test still pins down the same facts, that both victim files are untouched after the first run and `victim-jar` after the second, and that `made-jar` never appears outside.